The "jubilee sound already played" state lives in a global, so every form shares it and tests have to read a global to check it. Each form should track this per scan on its own. The unused row counter on the form should go as well.

Right now g_todaySoundPlayed is a global defined in the form's source file and exported through an extern in the header. RunScan resets it, and ScanFileForDay sets it when the first year jubilee that falls on today starts kJubileeSound with PlayLooping. Two open forms would share this flag, so one form's scan could suppress or re-arm the sound for the other. The state belongs to a single scan of a single form, so I am making it a private member, m_todaySoundPlayed, and dropping the extern. A static local or a function on the sound player would still be shared state, so neither fits.

m_nextRow is only reset in RunScan and incremented in AppendResultRow, and apparently nothing reads it, so it goes too. The tests stop asserting the global. They still need to pin down that two year jubilees today play exactly once, that a rescan plays again, and that other jubilees play nothing. DayStarted also loses its unused bool parameter, which probably touches the scanner interface elsewhere.